The update check builds its per-run record delimiter from bash's $SRANDOM. That variable exists only in bash 5.1 and later. On an older bash it is unset, so the nonce comes out empty. Records can then end wherever a Release field's text says, not where apt ended them. The check should work on older bash as well, and should refuse to run when no real nonce is available.

Today targetRecords sets nonce to four $SRANDOM expansions joined together, then passes it as the last tab field of each apt-get indextargets record. On bash before 5.1, SRANDOM is an ordinary unset variable, so nonce expands to an empty string and the assignment still succeeds. Each record then ends in a bare tab and newline. Those are characters a multi-line Release field could contain, which breaks the guarantee in the comment that only apt ends a record.

I'll use ${SRANDOM:+...} so the four values are taken only when SRANDOM is set. If the result is empty, I fall back to reading 16 bytes from /dev/urandom through od, with spaces and newlines stripped by tr. A check of at least 16 characters then makes the whole chain fail when neither source produced anything, for example if od is missing. That's better than going on with a weak delimiter. Each $SRANDOM gives a 32-bit value, so four of them probably clear 16 digits, but the length check covers any short case. The test that checks the command prefix needs to expect "nonce=${SRANDOM:+" now, and the comment should mention the fallback and the failure.